When a .nota render hits a sample file that exists but cannot be played, for example a compressed wave or an unreadable file, the command says there is "no sample" in the folder. That misleads users into hunting for a missing file. The message should instead say that the file is there, cannot be played, and why.

Today the onSilentNote handler in renderNotaCommand reports each silent file once, always as "no sample \"%1\" in %2". SampleFiles::load returns null whether the file is missing, can't be opened, or prepareSound rejects it, and the caller cannot tell these cases apart. I want load to take an optional whyNot out-parameter, a thin whyUnplayable wrapper over it, and the handler to pick its message by whether that reason is empty.

The reason is kept in the cache entry next to the null sound, so a repeated look-up needs no new read. prepareSound must fill the reason, so its signature changes too. An open failure is deliberately not cached, because making a file readable again leaves its stamp unchanged. For a missing file whyNot is cleared, which keeps the old wording. Calling whyUnplayable loads the file a second time, but the cache makes that cheap. A test should check both messages: a missing file gives the "no sample" text, and a compressed wave gives the "exists but cannot be played" text with its reason.